Each GUI entity type constructor reads its definition keys the same long-winded way: look up the key, then call the matching reader, once per field. Button and text types each keep their own private copy of a flag-reading helper, and every type also carries an identical hand-written prototype factory. I want all of this collapsed to one line per key, with missing keys still leaving defaults untouched.

Today every type constructor, including `QxEntity2DGUIMultiTextType`, text, dialog box, button, coins and clock, pairs `FindKey` with `ReadEntityRef`, `ReadString` or `ReadInts(&x, 1)`. A missing key leaves the member at its default. The two copies of `ReadFlag` in anonymous namespaces read an int and store non-zero as true. The text copy's comment says a missing key or number keeps the flag. Each file also has a `...Prototype::CreateType` that only does `make_unique<Type>(&definition)`. The duplication is the whole problem. I'd rather give `QxDefinition` a set of `ReadKey(key, out)` overloads for entity refs, strings, `int32_t`, `bool` and fixed int arrays. That keeps the find-then-read contract in one place, so no more per-file helpers. For the factories, I expect a shared template or generic prototype to replace them, and I still need to check where registration lives so each type keeps being creatable.

The edge cases are about keeping behaviour the same. The `bool` overload must seed from the current value and leave it alone when the key or number is missing, just like `ReadFlag`. The array overload must read both of the clock's `LightPos` ints. Keys built with `std::string` concatenation have to be accepted as well as literals. Tests should pin down several things: an absent key leaves every kind of member at its default, a non-zero int turns a flag on and zero turns it off, strings and entity refs round-trip, and an array key fills every element.